Lines that end with "\r\n" or a lone "\r" do not come out right in the block-based text layout. Pango starts a new paragraph at each of these line ends, but the blocks are split and trimmed as if only "\n" ended a line. A text with these line ends should be as tall as the same text with "\n" and paint the same pixels. It should also stay that way after edits that form or split a "\r\n". Separately, with the whole of a long text selected, painting near its end lays out every block the selection covers rather than only the blocks that show, so selection painting becomes costly.

Today `blocksOf` cuts a part of the text into paragraphs by looking for '\n' only. `makeBlock` strips a trailing '\n' from what a block shows, and strips a '\r' only when that '\r' sits just before the '\n'. A lone "\r" therefore never ends a block, even though pango breaks a layout's paragraphs there. A run of lone-"\r" lines longer than a block then becomes one long "paragraph" that gets cut at line starts, and the block's idea of where lines begin drifts from pango's. The empty last line is also only added when the text ends in '\n', so a text ending in "\r" loses it. The catch-up loop in `replace` that lays out the rest of a paragraph tests `text[laidEnd - 1] != '\n'` and misses "\r" ends in the same way.

I want one definition of a line end, "\n", "\r\n" or a lone "\r", in one place. So I'll add a static helper that finds where the paragraph starting at `at` ends: past the first "\r" or "\n", and past both bytes when they form "\r\n". A second helper tells whether the byte before a position ends a paragraph. `blocksOf`, the last-line check and the loop in `replace` will all use these instead of comparing against '\n'. In `makeBlock` I'll trim a '\n' and then, independently, a '\r'. That covers "\r\n" and a lone "\r" alike.

The tricky case is an edit that joins two line-end bytes. If a block ends in a lone "\r" and the user types "\n" at the start of the next block, the "\r" and the new "\n" are now one line end. The earlier block's extent is then wrong: its length should take in the "\n". In `replace`, when the first touched block starts exactly at the edit, the text there is '\n' and the byte before is '\r', I'll step `first` back by one so the earlier block is rebuilt too. The opposite case, a "\r" typed before an existing "\n", and removing what stood between a "\r" and a "\n", should already follow from the paragraph scan. I'll check both in tests rather than assume they work.

For painting, `rangeRects` walks from `blockAt(start)` through every block whose start is at most `end`. After select-all in a long text, that means a layout for nearly every block, even though only a screenful shows. I'll give it an optional band `[top, bottom)` of the stack. When `top` lies below the first block's top, it jumps ahead to `blockAtY(top)`, and it stops at the first block whose top is at or past `bottom`. The defaults are negative and positive infinity, so other callers keep today's behaviour. `TextView::drawContent` will pass `-origin.y` and that plus the box height. I chose this over clipping the returned rects afterwards because clipping still lays out every block. The point is to avoid the layouts altogether.

A few edge cases need care. In an empty text the start equals the end, and the last-line block is still pushed. When a "\r" is the final byte of the text, the paragraph scan has no following byte to read, so it must return `lineEnd + 1` without indexing past the end. And the band may begin above the first covered block, which is why I only jump ahead when `top` is greater than that block's top.

Tests should compare `TextBlocks` with "\r\n" and lone-"\r" text against the same text converted to "\n". Height and pixels should match, both for short texts and for lines longer together than a block. For the edit cases, the line starts should also match those of a freshly built `TextBlocks`. The fixture's line walker must step past "\r", "\n" or both. A view test should scroll a long text to its end, select all and move the caret. It should then confirm that each paint lays out no more than about two blocks' worth of bytes.